Publishing an output moves the finished temporary file over the output path with a plain rename. That replaces whatever is there without looking: a file that another live run still holds is swapped out from under it, and a file that appears at the output after we decided nothing was there is silently overwritten. The move should refuse when a live run holds the old output, keep the old file held until the move is done, and not replace something that appeared in the meantime. Failures should say which of these happened, so the caller can look again or report it plainly.

Right now `File::move_to` on POSIX is a bare `::rename(from, to)` that returns only the system error. Nothing checks the destination first, so a regular file there is replaced even when a live run has it locked, and a missing output is simply filled by whoever got there last. `file_info` has a related weakness: it turns every `stat` failure into `std::nullopt`. The publishing code's `still_ours` check therefore cannot tell "the temporary file was removed" apart from "stat failed for some other reason".

I want the destination examined and held before the move. `remove_stale` already has the pattern I need: lock the regular file through `hold_regular`, then confirm with `names_open_file` that the path still names the locked descriptor. So `OldOutput::hold` does the same and retries up to four looks when the path changed underneath it. `Found::Taken` becomes `held_error()`. When nothing regular is found, an `lstat` separates a dangling link, which is an entry nobody can hold, from a truly empty path. The descriptor stays open in `OldOutput` and is closed by `release`, so the lock lasts until after the move.

When nothing was there, the move uses `renameat2` with `RENAME_NOREPLACE`. `EEXIST` is reported as `MoveFailure::Kind::Appeared` so the caller can look again. `EINVAL` and `ENOSYS` mean the file system lacks the flag, and those fall back to the plain rename. Every other error is `Failed`.

I am adding `path_info`, which returns the `IoError`, along with `names_nothing` for `ENOENT`/`ENOTDIR`. `file_info` stays as a thin wrapper so its existing callers don't change. The Windows side needs the same functions: there it probes with an open for deletion and reports `Held` at the move itself. The header gets `OldOutput` and `MoveFailure`, and the publishing caller has to hold the old output and react to each failure kind.

Tests should pin down four things: a held output is refused and left intact; nothing-there-then-appeared yields `Appeared` and does not overwrite; a dangling link is replaced; and a removed temporary reports "the temporary file was removed" rather than a generic error.